The Wayland round-trip helper fails whenever a signal arrives while it waits for the compositor to answer. It gives up on the read and reports failure even though time remains before the deadline. Delivery of a signal should not abort the round trip. It should keep waiting until the reply comes or the deadline passes.

Right now roundTrip works out how many milliseconds are left until the deadline, builds a pollfd on wl_display_get_fd, and treats any poll result that is not positive as failure. It then calls wl_display_cancel_read, sets failed and breaks. poll returns -1 with errno set to EINTR when a signal handler runs, so a harmless interruption in a process that handles signals ends up looking like a dead or timed-out compositor. That is the bug. I only want EINTR to mean "wait again". Any other negative return, or a zero, still means failure.

I'll put the poll in a small loop that repeats only while the result is negative and errno is EINTR. The remaining time gets recomputed from the deadline on every pass, so repeated signals can't stretch the total wait past the deadline. Once the time left drops to zero or below, I set the result to 0 instead of polling, and the existing timeout path handles it. I'm choosing this over switching to ppoll or blocking signals because it leaves the process's signal mask alone. A test should send a signal during the wait and check that the round trip still succeeds when the reply arrives in time. It should also check that a missing reply still fails once the deadline passes.